The per-kind chunk plan table has a name, "specs", that doesn't match the type it holds or the lookup function that serves it. That makes the code harder to read and search. Rename the table to match its plan vocabulary, with no change in behavior.

The anonymous-namespace array holds ChunkPlan entries indexed by ChunkedKind, and ChunkPlanFor returns kSpecs[static_cast<int>(kind)]. Everything around it speaks of plans: the element type is ChunkPlan, the accessor is ChunkPlanFor, and ChunkProgress takes a plan. The lone "spec" name is a leftover mismatch. I'll rename it to kPlans. Because it sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The only uses to update here are the definition and the index in ChunkPlanFor.

I won't touch the entries. The byte counts, status steps, and numeric fields stay identical, and so does the order of entries that the index cast relies on. This is a pure rename, so there is no new behavior to test. The existing checks that ChunkPlanFor returns the right entry for each kind, such as kSpiVerify mapping to kStatusStepVerify, should pass unchanged. A clean build is the main confirmation.